The delay engine's per-sample tap kernel has only portable, SSE2 and AVX2 paths, so machines with AVX-512 leave speed unused. I want an AVX-512 path that can also be selected explicitly, and its output must match the other paths sample for sample.

TapLaneKernel reads each lane's tap from the delay line with a whole-sample delay that moves linearly across the block. It then runs the tap through a band-pass biquad whose coefficients and gain also move linearly. Lanes come in groups of four, and the path enum offers automatic, portable, sse2 and avx2. I add avx512 to that enum and name it in the class comment, since every path must keep doing the same single-precision operations in the same order per lane. That is what keeps the paths bit-identical.

Adding an enumerator means every switch over the path has to handle it, including the test's pathName and the dispatch in render. The automatic choice probably needs a CPU check as well. Lane counts that are not multiples of sixteen still have to fall back to narrower groups. The oracle tests should run avx512 at block sizes 7 and 64. They should also cover a write position near the end of the line, so the reads wrap round it.